When printing a grid to PDF, the print dialog proposes a file name built from the window caption, but it strips whatever follows the last dot. A caption like "Korin客户管理软件V1.0.0" ends up as "Korin客户管理软件V1.0.pdf". The proposed PDF name should keep the whole caption.

Today TGridPrinter::Preview hands m_caption straight to printer.setDocName. The print dialog treats the document name as a file name: it drops the last ".suffix", meaning a dot followed by non-space characters at the end, and then appends ".pdf". A caption ending in a version number therefore loses its last part. I can't change what the dialog does, so I give it a name that survives the stripping. If the caption matches "^(.*)\.\S+$", I append ".pdf" so that only the extension I added is removed. If it doesn't match, for example "客户资料", "a.b c" or "报表.", I pass the caption unchanged, because the dialog then strips nothing and only appends ".pdf". I put this in a static TGridPrinter::DocName, declared in the header next to a comment explaining why, and add the QRegularExpression include.

The test reproduces the dialog's rule inline with the same pattern. It checks that for captions with and without a suffix, including a trailing dot and a dot before a space, the proposed name is the caption plus ".pdf".